The two table dumps, velt_tables() and interp_tables(), each build the JSON opening (program name plus the grammar's routine/production list) with an identical hand-copied loop. Any fix to one can be missed in the other. That opening should come from one place, with unchanged output.

Right now velt_tables() and interp_tables() each start their string with {"program":"…","productions":[. They walk their own udalosti::pravidla(), quote rutina and pravidlo through common::events::quote, close the array, and then append start and states. The two loops differ only in the program name and the production source. Each program's production table is its own type, but both expose the same rutina and pravidlo fields. So a single non-template helper would need a shared type or a conversion. I'll write a small template in the header instead, parameterised on the container and taking the program name as a const char*. It returns the head with the array closed but the object still open. Because its body calls common::events::quote, the header has to include common/events.h.

Each caller then appends ",\"start\":…" in place of the old "],\"start\":…". In interp_tables() the later loop reused the `first` flag, so `first` now has to be declared there.

An empty production list should still give "productions":[] with no stray comma. A test should compare both dumps byte-for-byte with their previous output.